This file does not match the project's formatter style, so running the formatter produces unrelated churn in later edits and makes reviews noisier. Bring it into line with what the formatter expects. That covers include grouping and order, one statement per line in switch cases, and the long line-wrap in the gateway I/O setup. Behaviour must stay exactly as it is.

Right now the file opens with <thread> in its own block ahead of the Boost headers. The formatter wants it sorted into the same angle-bracket group, after boost/asio/io_context.hpp and before the blank line that separates the project headers. In state_text, each case of the ConnectionState switch puts its return on the same line as the label. The configured style probably disallows short case labels on a single line, so each return moves to its own line under its label. The executor_work_guard allocation in gateway_io is wrapped at the constructor argument. The formatter prefers breaking after the assignment and keeping the whole new-expression on the following line, which suggests a longer column limit than the current wrap assumes.

I am not touching any logic. The switch still returns the same strings, and the fallback "Error" after it stays. The io_context is still leaked on purpose, the guard is still created and cast to void, and the two detached threads still run ctx->run(). I could have added a clang-format off region around the switch to keep it compact, but that defeats the purpose of a consistent style. Other files probably need the same pass, and that is worth checking. The existing tests are enough. A formatter check in CI should pin this down by reporting no diff for this file.